All of the SMTP pieces (session, settings, outgoing mail, the sent and error callbacks, the message-send service handler) and the UTF-8/UTF-16 conversion helpers sit in one flat project namespace next to the account code. That makes it hard to tell which names belong to the mail transport and which to the account, invites name clashes, and makes the SMTP session awkward to test on its own. I want the SMTP code and the text conversion helpers grouped into their own scopes, with the account code still behaving exactly as before.

Today `Account` uses the SMTP types and free functions without any qualification. The constructor builds a `SmtpSession` with two lambdas that forward to `notifyMailSent` and `reportSmtpError`. `registerWithHost` passes `handleMessageSend` as the service callback. `sendMail` fills a `SmtpSettings` and an `OutgoingMail` and hands them to `smtp_->start`. The three id helpers (`timerId`, `optionsPageId`, `sendServiceName`) and `updateLoginInfo` call `utf8ToWide` bare. All of this works only because every one of those names lives in the same enclosing namespace as `Account`.

I'm moving the SMTP session source into a nested `smtp` namespace and the conversion helpers into a `text` namespace. Once that happens, none of these unqualified references resolve from the account code anymore, so this file has to be updated alongside them.

There are two ways to fix it. I could add using-declarations or a using-directive at the top of the account file and leave the bodies alone. The alternative is to qualify each use with `smtp::` or `text::`. A blanket using-directive would undo the point of the split, because the account code would again silently pull in everything from both scopes. So I'll qualify explicitly. Then the boundary between account logic and transport is visible at each call site.

One reference needs care: `handleMessageSend` is passed to `host_.createService` as a function name, not called, so argument-dependent lookup never applies to it. It has to be written as `smtp::handleMessageSend`. Inside the lambdas, a call like `notifyMailSent(host_, session, mail)` would probably still be found through ADL, since `session` is now an `smtp::SmtpSession`. I'll qualify it anyway for consistency and so it doesn't depend on argument types. `utf8ToWide` takes a `std::string`, so ADL can't reach `text::` there; each call really does need the prefix. The lambda signatures also change to name `smtp::SmtpSession` and `smtp::OutgoingMail`, and the longer lines mean the constructor call needs reflowing. `formatText` and the `keys::` constants keep their current spelling, so formatText probably stays in the outer namespace. The format strings for the timer id, options page id and send service name are untouched, which keeps the identifiers the host sees unchanged.

Other code needs the same treatment. The account manager calls `wideToUtf8` and `utf8ToWide` in its logging and in `listAccounts`, so those need `text::` too. The SMTP session source itself now sits inside the new namespace, but it still calls the conversion helpers, so its calls need `text::` as well. Any other callers of these helpers probably need a pass, and the headers declaring them have to wrap their declarations to match.

For testing, the behaviour of `Account` should not change at all. What's worth pinning down is the SMTP session on its own in the new namespace. A test can drive it reply by reply against a fake host:

- The EHLO and AUTH LOGIN exchange.
- STARTTLS coming before authentication, with EHLO repeated after the TLS handshake.
- The MAIL FROM, RCPT TO and DATA sequence.
- The composed message body.
- The final QUIT, with the sent callback firing once and no errors reported.

It should also check that the socket name still follows the `MAIL/Socket/SMTP/%d` pattern, and how the server text is split into host and port.